Pasting a 32-bit picture from the clipboard fails: the clipboard import refuses it and returns no image. It should instead arrive as a 24-bit image with the same colour bytes, so users can paste screenshots and alpha-carrying bitmaps without an error.

Today a 32-bit clipboard DIB is rejected. The only 32-to-24 path is copyAsTwentyFourBits, which memcpys three of every four bytes into a fresh image. It handles only exactly 32 bits and sits apart from the row readers. I would rather move conversion into the pixel-row code, so that one widening step per source depth feeds a 24-bit target. 16-bit rows need one too, so I am writing widenRow16 beside copyPixel. It reads each pixel little-endian. Blue comes from the low five bits. Green is six bits for 565 and five for 555. Red starts at bit 11 or bit 10. Each channel is expanded to eight bits, probably with expand5/expand6, and written in BGR order.

Once that path exists, the old helper goes. The clipboard test should then fill a 2×2 32-bit image with distinct bytes, round-trip it, and check three things: the result is 24 bpp, each pixel's first three bytes match, and only one new image stays alive. No intermediate 32-bit import should leak.